Virtual-key codes are defined separately in several places. The Windows command-key handler, the key-definition screen and a test file each keep their own constants for Return, Escape, the arrows, F-keys and letters. The key-definition screen's own keys are also handled inside the general command-key switch, guarded by checks on keyDefActive. We want one shared list of key codes and the key-definition screen to own its keys, so that the two can no longer drift apart. What the player sees should not change.

Today winCommandKeys switches on the raw key. Several cases only do something when keyDefActive is set. Return starts a capture, Up and Down move the selection, L loads and S saves. Escape and F12 first close the key-definition screen if it is open, and only otherwise go on to unpausing or quitting. The same VK numbers are declared as constexpr in this file's anonymous namespace, in the key-definition code and in a test. The platform header now carries a single enum of the codes, including the letters as their upper-case ASCII, so the local copies become duplicates. They would likely collide with that enum once the header is included.

I am removing the local constants and relying on the platform enum. I am also handing every key first to keyDefCommandKey, which reports whether the key-definition screen consumed it. If it did, I return early. I could keep the keyDefActive guards in the switch, but then two places would know the screen's keys. The early return also keeps the "innermost screen closes first" order for Escape and F12 without a special branch.

Edge cases matter. keyDefCommandKey must return false when the screen is not active, so that Escape still unpauses and quits. K must still only open the screen while paused. P must still toggle pause only when the screen is not active, which the existing !keyDefActive guard covers. S must save with keysChanged cleared only on a successful write, and that logic should live in the key-definition side. Tests should cover these cases. Escape with the screen open closes only the screen. Return, Up, Down, L and S do nothing to the game when the screen is closed. The VK values match their old numbers.